If the user starts a new document while print preview is open, the preview window still refers to the document that was just discarded. Re-rendering, for example by zooming in, or closing the preview can then reach freed memory. The preview should survive this: show an empty page, close cleanly, and leave the frame no longer printing.

Command 33050 opens a PreviewFrame that renders pages of the frame's current document. NewDocument replaces that document while the preview stays open. The preview, or its printout, probably keeps a raw pointer to the old document and uses it again on any redraw. Closing the preview from ClosePrintPreview may also touch that document. I need to confirm in the preview and printout code where the document is held and when it is read. The fix I intend is for the preview side to stop depending on a document that has gone away. It should draw an empty page and still shut down normally. Closing the preview as part of NewDocument would also avoid the crash, but the wanted behaviour is that the preview outlives its document.

The test opens the preview and clears the modified flag so that NewDocument does not ask to save. It then asserts that the preview still exists after the swap. It forces a re-render with kZoomIn, Refresh and Update, and closes through ClosePrintPreview. A wxWeakRef tracks the window so the test can check that it is actually destroyed, and it also checks that Printing is false at the end. Under a memory checker, any access to the old document during the zoom or the close should show up.